When vexlo is launched on Linux without a graphical session (no DISPLAY and no WAYLAND_DISPLAY, e.g. over plain SSH or from a service), it currently falls through to Qt, which aborts with a cryptic platform-plugin error. Users should instead get a short, clear message saying no display was found and a non-zero exit code. Offscreen or other display-independent platforms must keep working.

The startup namespace already has HandleInformationOptions, which answers some options before Qt is touched and returns an optional exit code. I can follow that pattern: a check that returns nullopt when startup may proceed, or 1 after writing "vexlo: no display found (neither DISPLAY nor WAYLAND_DISPLAY is set)" to the given stream. I split the decision into a pure predicate taking the three environment values as arguments, so it can be tested without touching the real environment. A thin wrapper reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY via std::getenv, which is why <cstdlib> comes in.

The tricky part is QT_QPA_PLATFORM. An empty or unset value probably means Qt picks xcb by default, so I treat it as "xcb". The value can be a semicolon-separated fallback list, and each entry may carry ":options". I only report a missing display if every entry names xcb or something starting with "wayland". Any other entry, such as offscreen or minimal, means Qt can still start, so I stay silent. Empty strings for DISPLAY count as unset. Tests should pin unset versus empty variables, "xcb;offscreen", "wayland-egl", "xcb:opt" and trailing semicolons. The caller in main, probably next to the HandleInformationOptions call and before QApplication is built, still needs to be wired up.